The name-entry and title screen test fixtures each copy the same boot, folder and key-cleanup set-up and teardown. The text and graphics fixtures duplicate the headless-display set-up in the same way. I want each of these set-ups written once and shared, so that fixes apply everywhere and new screen tests stay short.

NameEntryTest today boots the game in SetUp, clears any pending close request and emplaces a ScoreFolder. It also resets the drawing state: alpha, rotation and scale. Its TearDown pushes and reads an Escape key event (27), resets keys, clears the close request and drops the folder. TitleTest carries a line-for-line copy of that boot, folder and teardown. I am moving the shared part into a ScoreScreenTest base. NameEntryTest then derives from it and calls ScoreScreenTest::SetUp() first. It keeps only what is its own: the drawing-state reset, ResetKeys and the TableInFile helper. Its TearDown and folder_ member go away.

I am not leaving each fixture to hold its own folder, because the copies could drift apart. For example, one fixture might forget to drain the Escape key, and a later test would then see a stale close request. Other things have to move with this. ScoreScreenTest has to hold the folder and the Escape teardown. TitleTest moves onto the same base, and the score-file tests probably switch to a general temp working folder. Afterwards, the name-entry tests should still pass unchanged. Each should start with no close request pending and leave no key held when it ends.